The window's settings handling is spread across the main application object. The settings header mostly re-exports the form library's option tables, field list and file reader under the window's own names, and that duplicate field list can drift from the form library's. Meanwhile the options tabs, card texts, font choices and settings file load and save all live on the application object. I want the options side of the window to be one self-contained part that owns its tabs, fills the shared form, and loads and saves its own file. The window should look and behave exactly as before.

Today this header does two jobs. It says where the settings file lives through settings_path(), which is fine. Everything else is a layer of aliases over the form library: Choice, SizePreset, the BG, DIR, STYLE, CARD and PHONE_OUT label tables, FONT_DEFAULT, LEN_PER and LEN_TOTAL, the readers and writers parse_settings, settings_json and write_settings_file. It also keeps a separate window-side field model, made of FieldKind, FormField with its default_value, form_fields() and form_field(). That model restates what the form library already knows about fields. The window tests check defaults against it, so the window and the form library could disagree without anyone noticing. PREVIEW_W and PREVIEW_H also sit here, although they belong to the preview.

The actual behaviour lives in App. Its constructor sets settings_file, seeds font_map with FONT_DEFAULT mapped to an empty reference, seeds font_names, and computes can_v. It then writes variables directly through ip.set(v.at("use_dir")) and similar calls. App owns the variable map, the card text widgets, the font chooser and the whole load and save path. That is why the tests reach in with app->var(key), app->card_text(app->t_intro) and app->fonts. The cause is simply that there is no owner for the settings part, so App became one.

My plan is a Settings class that gets the widget kit and a pair of hooks at construction, along with the file path and whether vertical card text is possible. It builds the six tabs in notebook order: timing, cards, font, sound, voice and output. build_sound_tab returns the frame where the per-page sounds go, because those sounds belong to a separate page-sounds part. read(form::Form&) fills the form's variables, card texts, card fonts and machine facts from the widgets. That makes the form library's Form the single contract, and it is why the duplicate field model and the aliases can go. I considered keeping the aliases for a softer migration. That would preserve the drift I want gone, so callers should say form:: directly. load() returns the per-page sounds as an optional map, and save() takes them back, so Settings never owns another part's state.

Card fonts discovered in the background arrive through set_fonts, which the runner's hook calls. The fonts_ map keyed by chooser name replaces App's font_map and font_names. I need the default entry seeded in the constructor the way App did it today. Otherwise the chooser starts empty before the scan finishes, or if the scan finds nothing. show_glyph_warning and show_narration_line give the runner and App a narrow way to update the two status lines without touching widget names. A missing or unreadable settings file must still leave the defaults. Save failures stay silent, as they are now.

Other things have to move with this. App's constructor now builds the parts in its initializer list: kit, then settings, then sources, page sounds, preview and runner. Declaration order in App therefore matters. The open-folder and open-PDF overrides after loading must still work, and probably go through Settings or the sources part now. I also need to check where labels_of and the preview size constants end up, since callers of this header used them. The message queue moves to the runner as well.

The tests should pin down that a first start shows form::default_text for every entry in form::fields(). That replaces the removed FormField defaults. They should check that the status, run, stop and open buttons and the intro text read as before, reaching them through named widgets rather than App members. Saving and reopening on the same file should round-trip every field, the card texts and the per-page sounds. A font chosen before a restart should come back once the scan reports it.